When a page fails to render during `site build` (its render throws, or its module does not load), VitePress prints the error and still exits 0. The page is published empty or as "not found", and the command reports success. The existing fallback then never runs. That fallback finds the note VitePress cannot build, publishes it as plain text and builds again. A render failure should count as a failed build: the offending note should be published as plain text, and a build that still prints an error should fail the command with a clear message. `site dev` should stay unaffected.

Today `launch_vitepress` runs `node <script> <mode> <docs folder> <extra...>` and the caller judges the build only by its exit code. `build_site` already has a recovery loop. When a build fails, it looks for the note that VitePress cannot build, publishes that note as plain text with a notice, and rebuilds, at most three times. That loop never starts if VitePress exits well. VitePress does exit well when a page's render throws: the router and Vue only print the error through console.error and go on. So a broken page ends up published empty and nobody is told.

I need a signal that survives VitePress's own success path. The simplest one is to hook console.error inside the build process. I'll write a small CommonJS file and load it with `node --require`. The hook sets `process.exitCode` to a distinct code, 86, kept as `kBuildPrintedErrors`, and only when no exit code is set yet. That way a build that really fails still exits with VitePress's own code 1. The other options are to parse the output or to patch VitePress. Parsing the output is fragile because our terminal is inherited. Patching VitePress would break on every upgrade. The hook keeps the stream untouched and leaves the existing exit-code path in charge.

The hook file goes in `docs/.vitepress/cache/velmora-doc-errores.cjs`, written through `project::write_generated_file` rooted at the project. The file must be written only inside the project. If the cache folder is a link pointing outside the project, or the write throws, I warn and run the build without `--require`, as VitePress alone would. The hook is added only when the mode is "build". `site dev` stays as it is, because a printed error there must not change the server's exit code. Since the hook source goes through fmt::format, its JavaScript braces have to be doubled.

`vitepress_failed` needs its own message for code 86 in build mode: "vitepress build no pudo generar todas las páginas", explaining that the failing pages would end up empty or as "not found". The `build_site` path should then treat 86 like any other failure, so the check runs and the "mostró errores al generar las páginas" notice comes before the search. That part of `build_site` still needs a look to confirm how the looking message is chosen. The header comment on the build function also has to say that a build which printed an error counts as failed.

For tests, the stub node records the `--require` argument in its own log, separate from the other arguments, so the existing argument-position assertions still hold. It also gains `STUB_NODE_FAIL_CODE` to exit with 86. The end-to-end test should pin down several behaviours:
- When the check finds nothing, the command exits 1 with the looking notice and the new message, and the page is not made plain text.
- The hook path is the cache file, and its content contains `process.exitCode = 86`.
- When the check names the page, the page is published as `<pre v-pre>` text and the rebuild succeeds.
- `site dev` writes no hook argument.
- With the cache folder symlinked outside the project, the build runs without the hook, "build" stays the third line of the node log (the second logged argument), and nothing is written outside the project.

A real-VitePress test is also worth adding: use a Markdown rule that injects a throwing `{{ $params.a.b }}`, and check that the note comes out as text while the healthy note and the index still build. I'll also add a `</b/>` case to make sure harmless markup in notes does not trip the new hook and force the plain-text fallback.